When a chat window is minimized, nearly every way of getting back to it fails to bring it up. Choosing Chat for the buddy, choosing Buddies > Send File, picking the chat from the tray's chat list, clicking a desktop notice for the chat, or clicking the chat's pop-up all leave the window on the taskbar. Only the Window menu's entry restores it. Each of these routes should bring the minimized chat back on screen, visible and in front, just as the Window menu already does. Without that, users click and nothing seems to happen.

Today `ChatDocument::showWindow()` only calls `show()` and then `raise()`. When the chat window is minimized, that does not undo the minimized state. `show()` on a widget that is already visible but minimized leaves it minimized, and `raise()` only changes stacking order. So the window stays on the taskbar. The symptom, that only the Window menu's entry restores it, suggests that the Window menu goes through a different routine, one that clears the minimized state. The other entry points probably all end up in `showWindow()`.

Those entry points are the buddy's Chat command, Buddies > Send File, the tray/dock menu's list of chats, `growlNotificationWasClicked` with a "CHAT" notice, and the toaster pop-up's click action. Fixing this once, in `showWindow()`, covers all of them. The alternative is to add un-minimize logic at each call site, which would spread the fix across five places and miss any future caller. There is already a helper header, `KCWindowFront.h`, whose `KCShowWindowInFront` I expect handles showing, un-minimizing, raising and activating together. I will make `showWindow()` delegate to it so the chat window follows the same path as other windows brought to front. I still need to confirm that `KCShowWindowInFront` really clears `Qt::WindowMinimized` and does not just show and raise. If it only shows and raises, it needs that step too.

There are edge cases. Send File goes through `showWindow()` and then opens a `QFileDialog` parented to the chat window, so the window must be restored before the dialog appears. Otherwise the dialog could attach to a minimized parent. A window that is not minimized must keep behaving as before: shown and raised. The tray path builds a fresh menu through `dockMenu()` each time, and its first action's submenu lists the open chats. With one chat open, that submenu has one entry.

For the test, I will add a case in the ProgramChat fixture. It signs in, opens a chat with Bob, and then, for each of the five ways, minimizes the window, waits until `isMinimized()` is true, and triggers the way. It then waits, with the same 5000 ms limit the other waits use, until the window is no longer minimized, and checks that it is visible. Running all five in one loop over a vector of named lambdas, with `SCOPED_TRACE` naming each one, tells me which route failed without writing five near-identical tests. Each route should invoke the real UI command where possible. That means triggering the `BuddyMenuAction::Chat` item from the buddy's context menu and the `SendFile` item from the Buddies menu, then rejecting the file dialog once it is visible. It also means triggering the tray submenu's single action, calling `growlNotificationWasClicked`, and creating a toaster with `showToasterWindow` and calling `clickAction()` on it.

The test needs extra includes for the message-window and emoticon-preferences headers and for `QLabel`, probably for helpers or types the fixture touches. I should check that each is actually used and drop any that are not.

The assertion that matters is on the minimized state. Checking visibility alone would pass against the current code, because a minimized window still counts as visible. The "still minimized" message pins down exactly the bug.